When a refinance binary file is rejected, the explanation the user sees is always in English, whatever language the application runs in. It names the bad field and its values ("the tax bracket is not a finite number", "the deductible row 7 is not in its list of 3", "the file is short: …"), but none of it reaches the translators, and the field names are English too. These refusals should appear in the user's language, with the field name translated and the numbers kept as they are. The sentences must stay whole for translators, since other languages order their words differently. English wording should stay as it is today.

Today the refinance binary reader builds each refusal by gluing English pieces together. `Number` builds "the " + field + " is not a finite number". `ShortString` writes out the length byte and the capacity. `Row` writes out the bad index and the list size. `ReadRefBinary` reports the two short-file cases. Every field is named by a bare English literal such as "tax bracket" or "current lender", and the result goes to `Refuse`, which throws `ERefinanceFileError`. Nothing in this path passes through `TranslateText`, so the message is English no matter what translator is set.

I can't just translate the fragments. "the ", " row " and " is not in its list of " mean nothing on their own, and another language may need the value before the noun. Each message has to be one sentence with numbered slots, translated whole and then filled in. The translation header is gaining `FillPlaceholders` for exactly this. It replaces "%1" to "%9" in one pass, so a value that itself contains "%2" is left alone, and a slot with no value stays as it is. The other persistence code is being moved to the same pattern under its own contexts, such as "FileProblems" and "ConvertErrors". Here I'll use a "RefinanceFile" context.

I'll add a `Refuse` overload that takes the English template plus a list of values. It translates the template in the "RefinanceFile" context, fills it in, and hands the result to the existing string overload, so the exception type and how it is raised stay the same. A small `FieldName` helper translates a field's name in the same context. Each template is wrapped in `CV_TR_NOOP` where it is written, so it can be collected for translation while staying a plain `const char*` until it is needed.

Field names get the same treatment. `Number`, `Name`/`ShortString` and `Row` keep taking `const char* field`. Each call site in `ReadRefBinary` marks its literal with `CV_TR_NOOP("RefinanceFile", ...)`, and the name is translated only when a refusal actually happens. That keeps the happy path free of translation calls. It also uses whatever language is active at the moment of the error. Translating every name up front and changing the helper signatures would do neither. The downside is that a name passed without the marker would never get a catalogue entry, so the comment on the new `Refuse` says how fields are to be named.

Once filled with the untranslated templates, every English message comes out as it does today. "the %1 is not a finite number" with the field gives the old text, and so do the length-byte, row and both short-file messages. Existing English expectations should still hold. The early exits for a bad header still go through `RaiseAdvisorError('|')` and are not touched. The translation catalogues will probably need entries for the new context, and I should check that the string extraction picks up `CV_TR_NOOP` in these argument positions, including the multi-line one.

Tests should pin down several things. With no translator set, each refusal matches its old English text exactly. With a test translator installed through `SetTextTranslator`, a file whose tax bracket is NaN should produce the translated template with the translated field name in place. So should an out-of-range row index. A file shorter than the header should produce the translated short-file sentence with its two byte counts in the right slots. A translator that reorders %1 and %2 should show the values following the slots, not the argument order. One more case: a string field whose length byte exceeds its capacity, with the field's name translated.